The spline editor's group drag needs Alt held to stretch the group's times. Today the keyboard layer has no code for Alt. The window also drops every key event that carries the Alt modifier, so tools cannot see whether Alt is down. Alt should be readable like Shift and Control, on either side.

The virtual-key header defines Shift and Control as "either side" codes (16 and 17), next to the sided codes LeftShift and RightShift (160, 161) and LeftControl and RightControl (162, 163). It has nothing for Alt. I am adding Alt = 18 and LeftAlt and RightAlt = 164 and 165, following the Windows numbering the other codes use. I also update the comment so it names Alt as a kept "either side" modifier.

The same pattern then has to reach the other layers. SDL's LALT and RALT map to the sided codes. InputLevels keeps keys[Alt] as the OR of both sides, and InputState counts it. The name table gets entries for all three codes, and a written "Alt" resolves to LeftAlt, the way Shift does. The window still has to drop Alt combinations as system keys, but the Alt key itself must pass through. Tests should check that pressing and releasing either side keeps Alt down correctly, and that Alt+letter still never reaches the key arrays.